The library exports AlgDoer_ShowDebugWindow and ShowSettingsDialog, but both do nothing. A host that calls them expects a cardiocycle debug window or a settings dialog and gets nothing. The only way to change settings is to edit the settings file by hand. Both entry points should open their windows. The debug window should show the processed data and reference cycle in the axis range the caller passes. When the user accepts the settings dialog, the new settings and the negative-T analysis flag should take effect at once, and the host should be told through its callback and notify window, in the chosen language.

Right now both exports are empty stubs. Each has a comment saying the engine's windows are not built yet. The debug entry even ignores its axisMin and axisMax arguments. The window code now exists as TEngineWindows, so the library object can own an instance and route both calls to it. I'll hold it in a unique_ptr created on first use, not a plain member. Most hosts never open either window, so building them when the library loads would be wasted work. The windows take the ini at construction, and the ini is a member of the library already.

Teardown order matters. The cardiocycle window writes its own switch into the settings file. So the windows have to be destroyed first in ~StrovelLibrary, before writeEngineSettings runs inside the guard. Otherwise the window's write could land after the engine's write, or touch the ini at a bad moment. Resetting the pointer explicitly at the top of the destructor makes that order clear. I shouldn't rely on member declaration order for it.

For the debug window, I pass a snapshot: the doer's data, how far it has processed (processedUpTo), the marker's reference samples, and the caller's axis range. I pass the english flag too. The settings dialog edits a copy made from engine.collectSettings(), plus the current analyseNegT value. If showSettings returns false because the user cancelled, nothing changes. If it returns true, I apply the settings and set the negT flag on the doer. Then I call negTCallback with the new flag, if one is registered, and send kMsgSettingsChanged to notifyWnd, if one is set. Both calls wrap the window work in guarded, so a failure inside a dialog doesn't escape across the exported C boundary. I should check that kMsgSettingsChanged and platform::sendMessage exist with the signatures I expect. I also need to confirm that TEngineWindows has showCycleDebug and showSettings with these argument shapes.

For tests, I'd pin down several things. Cancelling leaves the engine settings alone and fires neither the callback nor the message. Accepting applies the settings and notifies exactly once. The windows object is built lazily and only once. The destructor's settings write comes after the window's own write to the file.